When a Tango text line carries a huge height field, the plotted text gets an enormous height. Its characters can then run past the coordinate range, however many characters the text has. Text heights read from the file should be held to a sane bound so later layout arithmetic stays within range.

Today parseLine takes field 2 of a text line through integerField, widens it to long long, scales it by 9/10, and casts it back to int for o.height. Nothing bounds the result. Field values are probably already limited to kFieldLimit, a billion, so 9/10 of that still fits in an int. But a text of many characters, each sized from that height, can push positions past the coordinate range. Capping the field limit itself would hurt coordinates and sizes that legitimately use it. So I want a separate, text-specific bound of a thousand inches, which is a million mils, held in a new constant next to kFieldLimit.

I clamp the scaled value with std::clamp to plus or minus that limit, which means adding <algorithm>. I keep negative heights, since they may carry meaning and I am not going to reinterpret them here. The clamp runs after the scaling, so the limit applies to the stored height. A test should feed a very large height and a very negative one and check they come back at the limit. It should also check that ordinary heights still get the 9/10 scaling and are not changed by the clamp.